The Windows and POSIX platform sources each carry their own copy of the same logic: stripping trailing separators from a path, finding the volume info for a path, deciding whether a path is a whole volume, and sorting the drive list. The copies are nearly identical, differing only in whether path text is compared with or without case. Fixing one and forgetting the other is easy. I want a single shared implementation of this logic. Each platform should keep only what truly differs. Behaviour must stay exactly as it is today on both platforms.

Today each platform file defines `withoutTrailingSeparators`, `volumeInfoOf` and `isWholeVolume`, and `listDrives` sorts its results inline. The sort is a stable sort on a local `Ranked` struct: lower rank first, then larger `totalBytes` first, then the infos are moved into a result vector. The only real difference between the two copies of `isWholeVolume` is the last comparison. The POSIX version uses `==`. The Windows version uses `equalIgnoringCase`. Both strip trailing separators with keep 1, so a bare root like "/" survives. Both fall back to the raw path when `normalisePath` returns empty.

I'll pull the platform difference out into one small per-platform primitive. On POSIX it compares exactly, and on Windows it delegates to `equalIgnoringCase`. Everything else moves to shared code written against that primitive. I considered having the shared `isWholeVolume` call `equalIgnoringCase` behind a platform `#if`, but the per-platform primitive avoids conditional compilation in shared code and keeps the rule next to the other platform code. For sorting, each platform fills a vector of a shared `RankedDrive` and passes it to a shared `orderDrives`. Each platform still decides its own rank: on POSIX, "/" is 0 and other mounts are 1. On Windows, the system root is 0, fixed drives are 1, and others are 2.

Then the definitions of `withoutTrailingSeparators`, `volumeInfoOf`, `isWholeVolume` and `orderDrives` need to exist exactly once in shared code. The header already declares `withoutTrailingSeparators`. I also need to check that the header declares `isWholeVolume` and `volumeInfoOf`, or add them, so the linker finds one copy. The `equalIgnoringCase` comment should say what it actually does on each platform.

Tests should cover three things:
- `orderDrives` sorts by rank, then by size descending, and keeps arrival order among equals.
- Path comparison is case-sensitive on POSIX and case-insensitive on Windows.
- `isWholeVolume` still accepts a root given with trailing separators.